When a program obtains more than one capture client from the same audio client and releases an older one, the audio client forgets the capture client it currently holds. Tearing down a stale capture client should leave the live one tracked.

Today `CaptureClient::destroy` calls `forgetCaptureClient()` on its owning `AudioClient`, and that call sets `m_captureClient` to nullptr without checking which object is going away. If `m_captureClient` already points at a newer capture client, which probably happens when the service is requested again before the earlier object's last reference is dropped, the older object's teardown clears the pointer to the newer one. The audio client then has no record of a client that is still alive. What follows depends on how `m_captureClient` is used elsewhere, which I still need to check. It could mean a second object is handed out, or the live client is missed later on.

I am passing the dying client's pointer in and clearing `m_captureClient` only when it matches. The alternative would be to make the owner refuse to replace a tracked client, but that changes what the program sees from the service request. Comparing pointers keeps the change inside teardown. The rest of `destroy` stays as it is: it deletes the object and then drops the engine's untraced reference on the owner.

A test should create two capture clients from one audio client and release the older one first. The audio client should still track the newer one afterwards. Releasing the newer one should still clear the pointer.

The event-signalling cleanup in the engine is a separate tidy-up.